When a mission's own player flies unchosen and the mission header has an army line naming no side (anything other than 1 or 2), the player keeps that meaningless army. Such a player should get the side of its flight, the same as a header with no army line.

In AssignPlayer, when the player does not choose a flight, chosen starts as the mission's own PlayerChoice. Its army is overridden only when own.hasArmy is false. In that case the code reads the kArmy column of the player's seat record through selector.Combo1, and it takes that value only if it is "1" or "2". If the header has an army line whose value is neither "1" nor "2", hasArmy is true. So the fallback is skipped and chosen.army keeps a value that names no side.

I want to widen the condition so that an army line with no valid side counts the same as a missing one. The override itself already guards against writing anything other than "1" or "2". If the flight's own side is also invalid, chosen keeps own's value, which is unchanged behaviour. I'll update the comment to match. A test should cover a header with army "0" or empty on a flight of side 2 and expect army "2". It should also check that a header with army "1" stays "1", and that the chooses path is untouched.